When variable expansion stops because it hits the pass limit while the text is still changing, the stop happens with no sign anywhere. A script author then sees strange grown text and has no hint why. When the pass limit cuts an expansion off, a line should go to the trace log naming the script text that caused it. Text that settles normally should log nothing.

Right now expandRepeatedly runs further passes until the text matches the previous pass or has no '$' left, or until it reaches kMaxExpansionPasses. Nothing tells a loop that settled apart from one that was cut off. A self-reference inside longer text, such as a$GROW$b, just returns a long run of "aaaa…" and gives no clue why. The length check comes afterwards, but it only throws when the result goes past kMaxExpandedLength. A bounded cycle like X/Y gets through with no report. ScriptVariables has no way to reach the trace log: it holds only a MessageTable. So I give it a trace sink, a std::function that does nothing when unset. EngineContext sets it in its constructor to forward to WriteTraceLog. This is lighter than making the class depend on the services object.

I write the settled condition once and use it both as the loop guard and for the check after the loop, so the two cannot drift apart. The log line shows only the original script text, cut to a bounded length with "...", never the expanded values, because those may hold things that must not go in the log. The test should pin down the exact line for $GROW$. It should check that a text that settles, such as $Z$ expanding to "$X settles", adds no line. It should also check that the X/Y cycle adds one.